The calculator reads lines with no bound on their length, so one huge line or an endless stream with no newline can exhaust memory. Over-long lines should be reported and skipped, and reading should stop cleanly. Read failures and write failures should give a distinct exit status.

Today the header declares FilePath, which turns an argument's UTF-8 text into a std::filesystem::path. The caller then probably opens it with std::ifstream and reads it with std::getline, which grows a line without limit. To bound each line I need a reader that takes bytes in chunks and can count them, and the shared line reader works on a std::FILE*. So the header should hand back an open file and not a path. OpenFile returns a std::FILE* opened "rb", or null when the file cannot be opened. On Windows it goes through _wfopen with the UTF-16 name so non-ASCII names still work. On POSIX it uses std::fopen on the UTF-8 bytes. Binary mode keeps CR in the input, so the reader has to strip CRLF itself.

Callers of FilePath must change. On a null return they should report errno and exit with status 2, and the file must be closed after reading, which needs a look at every call site. <filesystem> goes out of the header and <cstdio> comes in. Tests should cover these cases:
- a file named in non-ASCII opens on both platforms;
- a missing file returns null;
- a line one byte over the limit is skipped with status 1;
- a stream with no line end stops reading with status 2.